The player's window cannot yet be tested for several things it does. The browser movie's commands (scroll, hover, click on an item, search, choose a folder) are handled inside the media browser, not by the player, so the player's command table cannot be checked against a browser the test controls. The about box, help, web and feedback actions, and the player's message boxes, all reach the real desktop: a test would start a browser or mail program or pop up a dialog. The player tests need to drive and observe all of these without real windows or outside programs.

Today PlayerBrowser carries the browser movie's commands itself. MediaBrowser implements Click, Search and ChooseFolder, and for ChooseFolder it holds a PlayerFileDialogs pointer it gets through Attach. So the behaviour of SHOTCLICK, MEOWSEARCH and MEOWBROWSE lives in the browser, and the player only forwards to it. I want the player's FSCommand table to own that logic and the interface to shrink to the primitives: ShowFolder, the item queries, SetScrollPosition and SetHoveredItem. Then Player exposes Browser() and Dialogs() for the bridge, and MediaBrowser no longer needs the dialogs at all. The existing browser test helper OnItem has to go through the SHOTOVER command instead of calling Hover directly.

For the player fixture that means a FakeBrowser. Its items are set by the test, with 1-based numbers mapped through items.value(number - 1), so an out-of-range number yields an empty path and "not a folder" rather than a crash. It records "ShowFolder", "Scroll" and "Hover" calls as strings so a test can assert the exact sequence, for instance that clicking a folder resets the scroll to 0 before showing it. It is unavailable by default, so tests must opt in. FakeFileDialogs also captures ShowMessage as "title: text", so message boxes become assertions instead of modal dialogs. The about box needs a second Flash control, which PlayerParts now provides through newControl. The fixture keeps an m_newControl that stays empty unless a test sets it, and then the player does not offer the box.

Help, web and feedback open addresses through the desktop. OpenedUrls catches these while it lives, probably by installing URL handlers in its constructor and removing them in its destructor, and it collects the QUrls in its open slot. Because it has Q_OBJECT in this header, moc must process the file. Tests should pin down clicks with numbers outside the items being ignored, a cancelled folder choice doing nothing, a movie click playing the item, and the exact URLs opened.